Some user-facing messages are still hard-coded English and never reach the translation files. Among them are the refusals for an over-long command line or file name when a file is handed over. A translated interface then mixes languages, so these messages should become translatable too.

In `refusal`, the two messages are built with `QStringLiteral`, so lupdate never extracts them and a translator cannot reach them. The function is free code in no QObject class, so `tr()` isn't available. `QCoreApplication::translate` with a fixed context works here, and the other free helpers in this sweep use the same approach with contexts such as "files", "delaytime" and "LibraryScanner". For this file I use the context "handover". I also need the `QCoreApplication` include. `QT_TR_NOOP` alone would only mark the strings and would not translate them at runtime, so it isn't enough.

The `%1`/`%2` placeholders stay in the source text, and `.arg(MaxBytes)` and `.arg(files::elidedMiddle(...))` still run after translation, so a translator has to keep both markers. The length checks stay as they are. A test should check that without an installed translator both messages read exactly as before, with the limit and the elided name filled in. It would also help to check that lupdate lists both strings under "handover".